Under EN 1993-1-8, the tensile steel capacity of bolts (type 30) is worked out from the gross shank area pi d²/4. It should use 0.9 f_ub times the tensile stress area A_s from Table 3.4, as the standard requires. At present bolt tension, and the axial design check it feeds, comes out on the unsafe side. DIN 1052 results must stay as they are.

Today Steel_Capacity returns pi d²/4 times f. Here f is the grade's fu divided by 1.25, or the given fu when no grade is set. Get_Vbm_Ftens_Rk does the same for type 30 under any standard. The gross area overstates the threaded section, and k2 = 0.9 is missing. For an M16 4.6 that gives about 64340 N instead of 45216 N. I need a lookup of A_s by nominal diameter. I'll put it next to Calc_Thread_Area and declare it in the header so both callers can reach it. ISO 898-1 tabulates coarse threads from M6 to M48. For a diameter between sizes I take the largest standard size not above d, which is conservative, so M17 gives 157. Outside the table I use pi(0.85d)²/4 below M6 and pi(0.9d)²/4 above M48. Both sit close to the exact pi(d − 0.9382P)²/4. A small tolerance keeps exact sizes such as 48.0 on their table value.

In Get_Vbm_Ftens_Rk, the EN branch is probably chosen when Nad_Params is set. The DIN path keeps the old formula. The given-fu path in Steel_Capacity still applies fu as it stands, without gamma_M2. Tests should pin down M16, M24 and M12 values and the DIN figure. They should also check that steel governs the axial EC5 result over washer bearing, and check sizes between the standard ones and both extrapolation ends.